The QR drawing steps (function patterns, codeword placement, masking, format information) each take a module grid that the caller must place itself. Nothing ties that grid to the record being drawn. A caller can use a different page, offset or doubling than the record gives, and the step still draws as long as the module count matches. Tests have to repeat the placement logic by hand. Each step should take only the record and draw exactly where, and only when, BuildQrSymbol would draw that record. The header should stop exposing the grid type.

Today BuildQrSymbol looks up the function-pattern image for the record's version and places a QrModuleGrid from the record's page, the image's module count, doubling when the version is 3, and the record's x and y offsets. It then hands that grid to DrawQrFunctionPatterns, PlaceQrCodewords, ApplyQrMask and WriteQrFormatInfo. Those four are public, and each one trusts the grid it receives. The first three only refuse when the reservation map or image is missing, when PlaceQrCodewords gets null codewords, or when its module_count differs from grid.ModuleCount(). WriteQrFormatInfo checks nothing at all. So a caller can place a grid on another page, at other offsets or with other doubling and still get a drawing. The test helper ScoreUnderMask does exactly this kind of hand placement with page 2 and offsets 0,0.

The root problem is that the grid's placement is fully determined by the record, yet callers get to choose it. I want one place that turns a record into a placed grid, a small helper in the anonymous namespace, and every step should use it. Each step then takes only the record, plus the mask where one is needed. WriteQrFormatInfo can read the level from record.level rather than from a separate argument. DrawOnce no longer threads a grid through.

I could keep the grid parameter and have each step compare page, offsets and doubling against the record. That still leaves two sources of truth and a longer check in four places. Deriving the grid inside each step removes the mismatch outright. The cost is that every step places its own grid, and the automatic-mask loop does this for all eight candidates. I expect Place to be cheap bookkeeping, but I should confirm that it does not touch VRAM. BuildQrSymbol keeps its own placed grid only for the module count it passes to ScoreQrPenalty. That is the same value the image gave before.

While I am here, the hard-coded CodewordCount (70 for version 3, otherwise 404) should go. The bit count should come from FindQrVersion's total_codewords. PlaceQrCodewords dereferences that result directly. I am relying on a successful placement implying a version with an image, which should only be 3 or 11, so that FindQrVersion cannot return null. That pairing needs a look. The small Reserved wrapper adds nothing over map->Bit and can go.

On edge cases, PlaceQrCodewords must still bail on null codewords, and every step must bail when placement fails. Placement fails for an unknown version or for offsets that push a module off the page. The header comment should say that each step does nothing where BuildQrSymbol would refuse. Mask range checking remains in BuildQrSymbol only, and the comment must not promise more than the steps actually check. The header no longer needs qr_module_grid.h, so the source file includes it directly, along with the versions header. Any other callers of the old signatures, beyond the test I know about, still need to be found and updated.

The ScoreUnderMask test helper shrinks to three calls on the record followed by the penalty score. The record it uses presumably carries page 2 and zero offsets, which matches the existing ClearSecondPage and ScoreQrPenalty arguments. I should check that. Tests should pin down several things. Running the steps by hand with a given mask must leave the same modules as BuildQrSymbol with that mask. The automatic choice must still be the first lowest-scoring mask. Each step must leave the page untouched for a record with an unsupported version, with offsets off the page, or, for codeword placement, with no codewords.